The X11 window host code gives its file-local static helpers names that start with a leading underscore. Examples are the XDND message sender in the drag-and-drop code, the error handler and its counter, and the callback dispatcher. Identifiers that begin with an underscore are reserved or easy to confuse with the project's cross-file helpers, such as _windowGet and _windowCreate. The static helpers should follow the plain naming convention, with no change in behaviour.

In this drag-and-drop file, _hwindowSendMessage is a static function. It builds a zeroed XEvent and sends a client message to the drop source. It has two callers: hwindowDropPosition, which replies with XDND_STATUS, and hwindowDropSelection, which replies with XDND_FINISHED. The leading underscore tells the reader nothing, because static already limits the function to this file. The same pattern shows up in the sibling files with _hwindowErrorHandler, _hwindowErrors, _windowRecord, _windowSize, _windowMake, _hwindowCall and _hwindowDispatch. Names with a leading underscore at file scope sit close to the space reserved for the implementation. They also blur the line with non-static helpers like _windowGet and _windowCreate, which keep their underscore and are not part of this rename.

The fix is a mechanical rename to hwindowSendMessage, with both call sites updated to match. I keep the argument order and values exactly as they are, and leave the continuation lines untouched. Since the function is static, no header or other translation unit refers to it. The one thing to check is that the new name does not collide with any declaration in the included headers. Probably none exists, but I should grep before committing. Nothing changes at runtime, so there is no behaviour for a new test to pin down. A clean build, with the existing drag-and-drop and event tests still passing, is enough to confirm it.